The header comment on the GPDC (Eckert) method says little more than "quartic in X fitted to ln(Y)". It does not say which pressure-drop curves are covered, what Y means or its units, which source it follows, or that the coefficients are fits to the chart rather than published values. Reviewers cannot check the method against the literature. The comment should document all of this.

The comment at the top of the GPDC source says three things. Each constant-pressure-drop curve is a quartic in X = ln(flow parameter) fitted to ln(Y). The flood line is a quadratic in X. Between neighbouring curves, ln(pressure drop) is linear in Y. None of this is wrong, but it leaves out what someone auditing the numbers needs. It does not say how many curves there are or their range, which is six curves from 0.05 to 1.5 inH2O/ft. It does not say that Y is CP², that is CS² Fp nu^0.1 in ft/s². It does not cite the source (Kister et al., CEP July 2007) or say the flood line is Eckert's. It also does not say that the coefficients were fitted to the chart and are not taken from a published table.

I am rewriting the comment, not moving the details into separate documentation, because this is where anyone checking the coefficients will look first. The KG-Strigle and Billet & Schultes headers are getting the same treatment so the three stay consistent. The interpolation sentence stays as it is. No code changes, so no test applies to this file.